With random effects on, a slideshow run draws its effects from the shared random generator, and nothing about the run records where those draws started. The same run cannot be replayed with the same effects, and anything else that uses the generator shifts the choices. Each run should carry its own seed, and its random effects should follow that seed in order, from the first transition onward.

Today PrepareTimeline reads the window's texts and sets up the run directly. With RandomEffects set, effects come from gfx::Random on the global generator. The current test reflects this: it reads gfx::RandSeed() after preparing, collects EffectIndex at the start of each hold, then reseeds and replays. It only works because, as its comment says, no effect runs and so only the timeline draws. Nothing ties the choices to the run itself. I am moving the timeline to build a Show, using UniformShow for the window's settings, and to set the run up from it. The run's ShowPlan should then hold the seed the random effects come from, so the run owns its sequence rather than borrowing the generator's current state. Frame counting probably moves into the plan code as well, which makes FramesFor and the random include unnecessary here.

The test has to pin down that the plan carries a seed, and that the effect chosen at prepare time is the first draw from that seed. It must also check that the effect picked at each later hold continues the same sequence. I limit collection to holds with PictureIndex below 3, so the tail adds nothing. Three holds plus the prepared index give exactly four values, which should equal four draws of gfx::Random(176) + 1 after gfx::SetRandSeed on the plan's seed.